Exporting an image set is awkward in three ways. If the chosen files already exist and I answer "no" to replacing them, the dialog is already gone and everything I set up is lost, so I have to start over just to pick another name. After a successful export nothing confirms what was written or where, and there is no quick way to get to the folder. The state previews are squeezed into small squares in one row, so they are hard to read and the state names can be cut off. Refusing a replacement should return me to the still-open dialog. A finished export should report its files and offer to open the folder. Previews should be readable.

Today `CImageSetCommand::Run` shows the dialog through `Dialogs().EditImageSet` and only looks at the choice after the dialog has closed. At that point it saves the settings. Then it plans the files with `PlanImageSet`, and if the plan is empty it shows `kFailedMessage` and stops. It also collects the files that already exist and asks `ConfirmReplace`. A "no" there just returns, and the dialog and its state are gone. Once the files are written the only feedback is an error on failure. The previews in `CImageSetDlg` are rendered at scale 1 and then always scaled into a `kPreviewSide` square, even when that means enlarging them. All four states sit in one row.

The root problem is that planning and the replace question happen after the dialog has closed. I could loop in `Run` and reopen the dialog with the last choice. That would rebuild the widgets, flash the window, and depend on every control round-tripping through `SImageSetChoice`. Instead I'll give `EditImageSet` an accept check: a callable taking the parent widget and the choice. `CImageSetDlg` overrides `accept()` so it calls the check with itself as parent and simply stays open when the check refuses. The planning, the empty-plan message and the replace question move into a lambda in `Run`, with the dialog as parent, so the messages sit over it. The lambda also fills a `files` list that I reuse after writing. Settings are still saved only after the dialog is really accepted. The `Dialogs()` lazy fallback goes away and `m_pDialogs` is used directly, so I need to check that it is always set by default, probably in the constructor.

For the report I'll add `ReportWritten(parent, folder, files)` to `IImageSetDialogs`. It returns whether the user wants the folder opened, and a static `WrittenText` gives the wording. Opening the folder goes through a small desktop-services interface that tests can inject with `SetDesktop`. If opening fails I show a new `kOpenFolderFailedMessage` with the folder path. A write failure still reports the failures and now returns before the summary. Cancel still writes nothing.

For previews I'll render the state at the screen's device pixel ratio instead of rendering at 1 and stretching. I'll shrink into a `kPreviewBox` QSize only when the image is larger than the box, keeping the aspect ratio, and otherwise show it at its own size. The states go into a two-column grid, each preview above its checkbox, so larger previews don't widen the dialog and the labels get room.

Edge cases: an empty plan now keeps the dialog open with the message over it, rather than closing. The replace question lists only the files that exist. A design wider than the box should fill the box width and come out shorter than it, not be cropped.

Tests should cover these points:
- With the replace answer scripted to "no" and a retry under another name, the user's existing file keeps its contents and the retry's files are written.
- After a successful export the report receives the folder and the four file names in plan order, the recording desktop is asked to open that folder, and `WrittenText` says "파일 4개를 저장했습니다.".
- Driving the real dialog: clicking the "저장(&S)" button while the check refuses leaves the dialog visible with the unchecked state still unchecked; once the check passes, it closes as Accepted.
- Default-design previews are at least 120 wide with a 145 by 148 pixmap, and each checkbox is at least as wide as its size hint.
- A 590 by 128 capsule design fills the box width, with a height of at least 40 and below the box height.